The waiting room has two separate ways of putting a counted socket into the room. `admit` queues a socket whose request has not arrived yet inline, while `wait_in_room` does the same job with its own code. A socket whose request is already there goes through a public `hand_over_kept` that callers never need. `answer_kept` also runs the hand-over step after every served request, even when nothing is queued.

I want one path that every caller uses to enter the room, with a narrower public interface and no idle hand-over work. Admission results and keep behaviour must stay as they are.

Today `admit` counts the socket per address under the core lock. In the same critical section, for a socket that is not ready and not kept always, it pushes an `Admitted` entry onto `arrivals` with a timestamp taken from `core_->clock()` before the lock, then wakes `ready_set` afterwards. A ready socket that is taken but not kept goes to `hand_over_kept`. `wait_in_room` handles the same two cases: a readable socket goes to `hand_over_kept`, and otherwise it queues the socket itself, waking the set when the socket was taken and closing it when not. So the not-ready path exists twice. `admit` also builds a `std::string` copy of the address and reads the clock on every call, even for sockets it keeps. `hand_over_kept` sits in the public interface, although it is only a one-element wrapper around `hand_over`.

I plan to fold both cases into one private `enter(socket, address, ready)`. It hands a ready socket straight to `hand_over` and gives any other socket the existing watch-or-close logic from `wait_in_room`. `admit`, `wait_in_room` and the at-limit branch of `answer_kept` all call it, and `hand_over_kept` goes away. I prefer this to keeping `admit`'s inline push, because that would keep two copies that must agree on the stop check and on closing. The cost is that counting and queueing no longer share one lock, so `stop` can land in between. `enter` already handles that case by closing a socket it did not take, and `core_->close` probably counts the address back out; that still needs a look. `admit` keeps the same return values, and it can index `per_address` with the raw `client_address`. I still need to check that nothing outside this class calls `hand_over_kept`.

In `answer_kept`, the thread now reads whether `ready` is empty under the same lock where it decrements `threads`. It calls `hand_over` only when something is queued. If a socket is queued just after that check, the thread that queues it runs `hand_over` itself and will see the place this thread freed, so nothing is stranded. This is probably the case, and I should confirm it against `hand_over`.

Tests should cover these cases:
- `admit` with an unreadable socket returns `waiting`, and the socket ends up watched and later served.
- A readable socket under `Keep::ready` is still `kept`.
- A stop between counting and entering closes the socket and leaves its per-address count at zero.
- `answer_kept` with an empty queue starts no extra work.
- A socket queued while `answer_kept` ran at the thread limit is picked up once that thread finishes.